When a ground departure's feed goes quiet at the holding point and comes back with the aircraft already far down the runway, playback falls well behind. The far position waits behind the engine's own filler legs (the hold, the drive on to where the feed last stood) and is played many seconds late. The aircraft then races to catch up with the feed, moving far faster than the real aircraft. I want such a far position to be played close to its own time, so the aircraft stays near the feed's truth and does not visibly sprint down the runway.

In updateLiveAc the front sample is played only once gf_tickNow() reaches its dueTick. Samples the engine makes itself carry feedTime <= 0, and they sit in the queue ahead of the next real feed position. After a long gap the engine queues its own legs (waiting, then driving on to where the feed stood), and those legs are timed later than the far feed line that follows them. So the far line cannot be reached until every filler leg has played out. In the noisy-feed departure case (Gaps, seed 19) that makes it about 15.8 s late, and the object made there covers 2.28 m a tick where the feed moves 1.22 m.

My fix is to judge a far line by its own play time plus the ground judge's slack, kFarLineSlackSeconds, turned into ticks at 100 ticks a second. This applies only when the front sample is the engine's own and at least two samples are queued. I scan forward past the other engine samples to the first feed sample. If that sample is not jumpMark-ed, or its dueTick plus the slack has not yet passed, nothing changes. Otherwise I drop the engine samples between the front and the far line, and I report the front as due. Its legs then count as ended, and nextPosMain drives on toward the far line. I keep this as an extra condition next to the due-tick check in the same if, so the normal path is untouched. Retiming the filler legs when they are made would be the other route. I prefer to keep those legs as they are and cut them only when they really stand in the way. lf_notePlayed already ignores engine samples, so playback-lag accounting stays right for the front.

Edge cases I need to get right: a front that is already a feed sample must never be cut, and neither must a queue with only one sample. Ordinary feed samples that are not far lines must keep waiting behind the engine's legs. The new test entry should pin down the departure gap case so the far line plays near its time and the catch-up speed stays close to the feed's. It is still worth checking whether other noisy-feed cases shift.